Gain matching spends too long per block accumulating the energies of the processed and bypassed signals, going through each sample one at a time. It should cost less per block while keeping its sums accurate as they build up over seconds.

Today `updateGainMatch` loops over frames on the outside and channels on the inside. It reads each processed sample through `getSample` and adds `p * p` and `b * b` into the running sums one after another, bumping `count` once per frame. That long chain of dependent scalar additions cannot be vectorised. I want to sum each channel's contiguous block with the existing `sumOfSquares` helper instead. A single float sum over a whole block would drift, though, and these figures accumulate over seconds. So I'll add `sumOfSquaresInDouble`, which takes float partial sums over pieces of at most 512 samples and adds them in double, the same pattern the null depth meter uses.

`count` must keep counting frames, not channel-samples, so it grows by `framesToTake` once, outside the channel loop. I'll check that `gainSumSquaresProcessed` and `gainSumSquaresBypassed` are probably doubles, so the helper's result isn't narrowed. A test should compare against a double reference on mono and stereo blocks whose lengths are not multiples of 512 or 4, including zero frames, and check `count`.